Downloads through the WinHTTP downloader fail whenever the server answers 200 without a Content-Length, as with chunked or streamed responses. Today that answer is treated like a range the downloader cannot use: the resume state is thrown away, the attempt fails, and every retry fails the same way, so such files never download. The downloader should accept this body, read to the end of the connection, as the whole file, provided it arrives complete and is not empty. Also, a file left at the target path by an earlier download must never be mistaken for the result of this one.

In `Attempt`, the headers hook lumps two cases together: a 206 for a range that cannot continue the part, and any 2xx whose `GetContentLength64()` is not positive. Both remove the resume files, reset `m_record` to type 2, set `offset` to -1 and return false, which aborts the exchange. For a 206 that is right, because the next request starts from 0 and gets a plain 200. A missing length is different: a fresh request gets the same length-less 200 again, so the retry loop can never succeed. The final check fails it a second way too, because `whole` requires `total > 0` and `PartSize(part) == total`.

I split the two cases. The 206 path stays as it is. For a missing length I still drop the resume files and reset the record, since a body without a length cannot be resumed later. But I set `offset` to 0, remember the case in a local `unknownLength` flag, and return the result of `EmptyFile(part)`, so the body is written from the start of an emptied part. This covers a part left by an earlier attempt, including one where a Range was sent and the server ignored it. If emptying fails, the exchange fails as before. Without `total` there is nothing to compare the size against, so success rests on the client's own checks. I factor out `read` (ok, a 2xx status, not `BodyIncomplete()`) and accept either a part matching `total` or, when the length is unknown, a part that is not empty. An empty length-less body stays a failure on purpose.

Separately, I delete `m_target` at the start of each attempt, so a package from an earlier download cannot pass as this one if the attempt fails. Tests should pin down these cases. A 200 without a length, read to its end, produces the file. If that body is cut short, the attempt fails. A zero-byte length-less body fails. A stale part is discarded rather than appended to. The 206 restart behaves as it does today.